Each depth asks the same chart at the same point several times: the standard chart sweep, the stress exponent iterations, the unit weight and the output columns. Each of those repeats redoes the full chart lookup. Repeated lookups within one depth should return the earlier value without recomputing. Results must stay exactly the same whenever a chart is loaded or cleared.

Chart lookups per depth are being remembered now: the run turns remembering on at each depth, and "XYC"/"YXC" results are keyed by slot, method and the bits of x and y. In this file, ChartTable_reset and Chart_reset decide which chart sits in each slot. A remembered entry keyed by slot number alone goes stale the moment a slot's chart changes. So ChartTable_reset has to end remembering altogether through ChartLookupMemo_end, which clears the count and turns it off. Chart_reset only has to drop the entries by setting gChartLookupMemo.count to zero. It leaves the active flag as it is, because a chart could in principle be reloaded during a depth, and the rest of that depth should still benefit.

Clearing everything is simpler than dropping only the entries for one slot, and the table holds at most 64 entries, so the cost is trivial. I include chart_lookup.h for the memo declarations. A test should load a chart into a slot, look it up inside a depth, then reset and reload that slot with a different chart, and check that the next lookup at the same x and y reflects the new chart.